Batch runs over a USB serial adapter can crawl when the adapter's latency timer is left at a high value, for example 16 ms. Nothing tells the user why transfers are slow or how to fix it. After the line rate is set, the batch output should warn, under the board's port name (COM1 when none is given), when the adapter's timer is still above 2 ms, and give the fix. When the timer is low, the output should stay exactly as it is today.

Today RunSteps sets the baud rate, prints "Baud rate N", and goes on to the power-on and programming steps. Nothing looks at the adapter. The server that holds the line now asks its driver for low-latency mode when it opens the port. By the time SetBaud has succeeded the line is open, so that is the point to read the latency timer: what it says then is what the transfers will meet. I add ReportAdapterLatency and call it right after the baud line. It resolves the port-map entry to a device path with PortMap::DevicePath. That matters because the entry may be a symlink, such as a by-path name, so the USB node is found through where it leads. It then asks UsbLatencyTimer::Warning for a message and prints it on out_, prefixed like the Step errors with "pellori: COM1:" or with the given port. It is a warning, not a failure, so the run carries on and the exit status does not change.

The "com1 when empty" logic now appears twice, in Step and here, so I pull it into a PortMapName helper. The sysfs root has to be injectable, "/sys" by default, so that tests can build a fake tree. A test should link com1 to a ttyUSB-named node and write 16 to latency_timer; it should expect the warning line after the baud line. With the timer at 1 it should expect only the baud line. A missing sysfs tree must also stay silent.